When paused and stepping back one picture at a time, the viewer skips the first picture of each group. From frame 41 a press lands on 39, not 40. Slow rewind skips these pictures too. Every step back, and slow rewind, should show each picture in turn, group starts included, so users can inspect any frame.

The current test in the Trick fixture writes the skip into its expectations. After pausing, it expects SeekToPrevFrame to land on held - 2 when (held - 1) % 10 == 0, which is a group's first picture. In the run of distinct frames shown after that, it accepts a gap of 2 whenever the skipped frame is a group start. So the player probably goes back to a group's key picture and decodes forward, but it drops that key picture itself when it is the one asked for. That is the behaviour to fix in the player. This test has to stop allowing the skip, or it hides the bug.

Once the player is fixed, the first press expects exactly held - 1. The three quick presses keep their current bounds: they may merge, but the result lands between back - 4 and back - 1. Every gap between consecutive distinct frames must be exactly 1. A separate test should step one press at a time back across several group starts, and slow rewind at rates 1 and 2 should show every picture down to 0 exactly once.